The about box is laid out for one set of fonts only. It is pinned at 336 × 148, and its Ok button sits at fixed coordinates. On a system whose fonts run larger, labels can be clipped at the box's edge or run into one another. The box is also not reliably centred on the screen. Its window icon looks smeared at title-bar and task-list sizes.

The box should stay fixed in size and never smaller than its design. It should grow where the fonts need room so every text reads whole and nothing overlaps. It should open centred, keep the Ok button in its corner, and show a crisp icon at small sizes.

The test for the about box pins the design values exactly today. Minimum, maximum and shown size must all equal 336 × 148, and the Ok button must sit at QRect(258, 123, 75, 25). The labels test checks each label's family, pixel size, boldness, and that its size equals its sizeHint. It never checks whether that size fits inside the box or clashes with a neighbour. A label can match its hint and still run off the right edge, or lie under another control, once the system's fonts are wider or taller than the ones the box was designed with.

The cause is that the box's outer size is a constant and the labels' sizes are not. With the box stuck at 336 × 148, larger font metrics have nowhere to go. I would rather not drop the fixed size and make the box resizable, because an about box should not be draggable. Scaling everything by a font ratio would also distort the designed spacing. Instead the box keeps minimum equal to maximum, but that fixed size becomes the designed 336 × 148 or larger. It grows only as far as the laid-out labels need. On systems where the design already fits, nothing moves.

The button then cannot keep absolute coordinates. The old rectangle ends at x 332 and y 147, which is 4 less than the width and 1 less than the height. So I express it as a 75 × 25 button whose bottom-right corner is at width − 4 and height − 1. At the designed size this puts it exactly where it was. In a grown box it follows the corner. The form code probably needs the same anchoring, plus a size computed from the labels' geometry. That still needs doing in the form itself.

For the labels, the test should require more than the sizeHint. The width must be at least the horizontalAdvance of the text, and the height at least the font's line height. The whole geometry must lie inside the box's rect, and no other direct child of the box may intersect the label. The failure message should report how far the label reaches against the box size, so a font-related failure is easy to read.

The window checks gain three things. The first is that the window type, masked, is exactly Qt::Dialog, so no other window kind slips in. The second is centring: after showing, the frame geometry's centre must be within 2 pixels, Manhattan distance, of the centre of the screen's available geometry. That tolerance allows for odd-pixel rounding. The message boxes elsewhere are being held to the same screen-centred rule, so this probably fits a common approach. The third is the icon, checked at 16, 24, 32 and 48 pixels, rendered at device ratio 1. Each pixmap must come back at that size and have more than an eighth of its pixels visible. At 16 and 24 no pixel may be partly transparent, which means those sizes need drawings on whole pixels rather than a downscaled larger image. The larger sizes may still antialias.

Edge cases are a system font smaller than the design, which must not shrink the box below 336 × 148, and hidden or zero-size widgets among the children. The overlap loop compares only direct children of the box, so nested parts of a control do not count against a label. The box font's pixel size of 11 stays checked as before.